The converter's folder mode only picks up Word documents. An .rtf file inside the folder is silently ignored, even though the converter can handle rich text. A folder of old letters saved as RTF therefore gives no output at all. Converting a folder should also yield .rtf files, next to .doc/.docx. Separately, `--version` prints the licence lines but no copyright notice. It should print one, "Copyright (C) 2026 the Quennivar developers", right after the version line.

Right now, when the input is a folder, only Word documents get through. The AFolderGivesItsWordDocumentsOnly test expects a.djvu and memo.djvu and nothing else, and README.md and notes.txt stay out. An .rtf placed in a subfolder would be skipped the same way as notes.txt, because the default extension filter probably lists only the Word extensions. I'll add rtf to that default set. I won't add a special case in the folder walk: the walk already takes its types from a single list, and `--extension txt` swaps that list out wholesale. So rtf should go into the default list itself and still be replaced when the user names another extension. Files in subfolders are already picked up, as memo.docx in sub/ shows, so sub/letter.rtf should come out as letter.djvu in the flat output folder.

In the test, I'll write a tiny RTF body into sub/letter.rtf. Then I'll expect the sorted outputs a.djvu, letter.djvu, memo.djvu and the summary "3 converted, 0 failed, 0 skipped". README and notes must still be absent. The `--extension txt` case afterwards has to keep working unchanged. The help text that names the default types probably needs updating too, and that is worth checking. For `--version`, the copyright line goes between the version and the GPL line, and the HelpAndVersion test should pin its exact wording.